The earlier legality visitor has no checks of its own for the pendraii clock delay controls, clk_delay_ctrl and clk_delay_cal_ctrl. Their entries in the pendraii operations table still go through the derived-family seam, unlike the DSP and CRC operations in the same file. The visitor should check these two atoms itself: their parameters, their delay and simulation-delay settings, and how those fit the chosen delay chain mode. Calibration and the dynamic chain must follow the pendraii calibration switch. Users should get the same messages they get today for each illegal setting.

Today the pendraii file holds the DSP blocks and the CRC block. The table entries 101 and 102 for visit_pendraii_clk_delay_ctrl and visit_pendraii_clk_delay_cal_ctrl are marked SEAM against derived_family_legality, so the visitor has no body for either. I will write both bodies here and switch those two rows to OWN. I leave 100 and 103 and 104 as SEAM. Both operations open the same way. First I read the "pendraii_allow_delay_ctrl_calibration" switch, defaulting to off. Then come the internal asserts: the atom is non-null, its type is right, and it has an instance name. I keep that order on purpose, with the switch read before the asserts. I put it in one shared opener that takes the type enum and the condition text.

For clk_delay_ctrl, uses_calibration must be true or false. An empty value counts as absent. True with the switch off gives the calibration-not-supported message, and any other value gives bad_param. delay_chain_mode works the same way. Dynamic is allowed only when the switch is on. Static and none are accepted, and anything else gives bad_param listing all three. The delay_chain parameter has two forms. If it parses as a plain number or has no unit, it is a direct setting from 0 to 63. Text that is not a number reads as -1, and the unsigned comparison against 63 catches both negative values and that -1. A value with a time unit must convert to a delay of at least 1, otherwise it gets the invalid_delay_chain_req message.

behavioral_sim_delay and tan_delay_under_delay_ctrl_signal are time values with minimums of 0 and 1. A value can be illegal, can have no delay, or can fall below the minimum. In each case I print a debug line, then report the parameter with the value shown to two places. A helper holds this, because the cal ctrl uses the same check with a different message. The four delay_ctrl_sim_delay parts work the same way. Every part that is present must come to 512 characters after normalising, and a failed normalise is also reported as the wrong size. The helper returns false if any part is missing, so the mode rules can report it.

The cross-checks run only while m_legal still holds, so an atom that is already broken does not pile up follow-on errors. In dynamic mode, tan must be present, behavioral must be absent, and all four simulation delays must be given. In any other mode, static included, calibration and a tan value are each reported as used outside the dynamic chain. This matches the check as the messages describe it. I am not adding a separate static rule.

For the cal ctrl, when the switch is off it reports not_allowed and stops. Otherwise its simulation delays get a lighter normalising: only a leading upper-case P is removed. A missing tan gets its own not-specified message, and a present one is checked with a minimum of 1. The missing-simulation-delay message comes last and only when m_legal is still true. The includes need the debug, wys util, atom types, msg_narrow, switches and BIG_TIME headers.

Tests should cover both switch states for calibration, the dynamic chain and the cal ctrl. They should pin a chain setting of 63 against 64, and negative and non-numeric settings. They should include a zero time delay, a simulation delay of 511 against 512 characters, and a lower-case p on the cal ctrl. They should check the dynamic mode with a missing tan, a behavioral value present and a missing sim-delay part. They should check static mode with calibration set. And they should confirm that no cross-check message appears once an earlier error has cleared m_legal.